The main window gives no way to choose which spreadsheet suite reads workbooks. The "Tableur" button and the File-menu command that opens workbooks always appear, even when the user's settings say no spreadsheet is available, so the user is offered commands that cannot work. The Options menu should let the user pick LibreOffice, Excel or none, and toggle "Feuille1-Only". With none, the workbook commands should disappear. The button's caption should name the chosen suite, and changing the choice should take effect at once.

Right now `construire_commandes` creates `tableur_` with a fixed caption, message 17, through `legende`, and connects it to `ouvrir_classeurs`. The File menu adds the workbook command, message 19, without keeping a pointer to it. Nothing reads `parametres_.tableur` to decide what is shown. `parametres_.feuille1_only` is also not exposed in the Options menu. So a user whose `tableur` setting is "none" still sees both workbook entry points.

I'll add an exclusive QActionGroup to the Options menu with three checkable entries. Their data holds the setting values "OpenLibreOffice", "Excel" and "none", and triggering one writes that value into `parametres_.tableur`. After that, a single routine re-syncs the UI. It ticks the matching entry, or "none" whenever `texte_seul(parametres_)` holds, since that helper probably decides text-only mode from more than the raw string. It hides `tableur_` and the stored `ouvrir_classeur_` action in text-only mode, and sets the button text to message 17 for Excel or 777 otherwise. The caption now depends on state, so `tableur_` must stop going through `legende`. Otherwise the generic text refresh would overwrite it. Calling the routine in `appliquer_textes`, just before `af_nb_analyse`, keeps it right both at startup and after a language change. The "Feuille1-Only" entry is a plain toggle bound to `feuille1_only`.

One edge case is a `tableur` value that matches none of the three entries and is not text-only. Then no entry is ticked, which I accept. The test should write `tableur=none` to the settings file and start the window. It should then check that the button is hidden and "tableur_aucun" is checked. After triggering "tableur_excel", the button should be visible with text " m17 ", and `parametres().tableur` should equal "Excel".